A red (reversing) reimbursement bill can still be deleted or voided after the advance it released has been offset again by another bill. That leaves the advance offset twice. Reimbursement bills should refuse deletion and voiding in that case, the same way reference bills already do.

TBillReimForm currently inherits DeleteBill and VoidBill straight from TBillTwoDetailForm and checks nothing about reversals. TBillReferenceForm already refuses this case in RedLinesReleasable. It checks that the bill is saved, unaudited, not voided and has RedFlag 2. It then walks its detail lines and refuses if any referenced row's unused amount has gone past zero in the opposite sign to its referenced amount. That check is private to the form and walks cdsDetail with row moves. Rather than copy it, I move it into RefLineCache as OverdrawnWithout and RedBillRemovable. RedBillRemovable reads the master flags and scans the lines by record index, so both forms can share it. The reference form then simply calls it.

In the reimbursement form the offset lines live in cdsDetail2, so that is what I pass. New bills skip the check. The message matches the reference form's wording, with 删除 or 作废 filled in. The test reverses an audited bill and offsets the same advance again. It expects both delete and void of the red bill to be refused with that exact text and the cleared amount unchanged. Then it deletes the second offset and checks the red bill deletes.